The picture windows and the controls around them still carry placeholder names such as Form6, Form7 and Image1, and enum values like PictureWindow::Form6. These names say nothing about what the windows show. Anyone reading the code has to dig to learn which window holds which rune photograph. The two standalone photograph windows, and the control that holds the picture, should be named after what they are. The same goes for the enum values that pick the windows. Behaviour, sizes, photograph slots and default-instance handling must stay exactly as they are.

Today PictureWindowForm::buildControls creates one Image, called Image1, at the origin. It sizes the image from layout_.imageWidth and layout_.imageHeight, turns on stretch, and draws it lazily from content::runePhotograph using the layout's slot. There are two concrete subclasses, Form6 and Form7. They differ only in their window name and layout: Form6 uses {2790, 2490, 2835, 2445, 8} and Form7 uses {2550, 2190, 2610, 2145, 15}. Slot 8 is the Hagalaz photograph and slot 15 is Sowelo, so I'm naming the classes HagalazWindow and SoweloWindow. The enum values become PictureWindow::Hagalaz and PictureWindow::Sowelo, and the image control becomes photograph. The layout numbers and slots carry over untouched.

The window name strings change too, from "Form6" and "Form7" to "hagalazWindow" and "soweloWindow". Whatever looks windows up by that string, such as persisted placement, probably needs a check so it still matches. I'm keeping the DefaultInstance pattern through forms().defaultInstance<T>() rather than changing how instances are managed. This is a rename, not a redesign. pictureWindowFor keeps its switch, with None still falling through to return nothing.

The other callers must follow: pictureWindowShown with its hasDefaultInstance checks, the rune view code that calls pictureWindowFor, and the rune view table test that maps slots 8 and 15 to the enum. The same sweep renames the main window, consultation and editor headers and controls. Existing tests should still pass, with slot 8 mapping to Hagalaz, slot 15 to Sowelo, and every other slot to None. A view for those outcomes should still show the separate window rather than an inline photograph.